The defect picker sometimes reports pile defects that are not there. When an echo is answered by an earlier, smaller arrival that did not count as an echo alone, that earlier arrival is promoted into the echo list. Today the promotion depends on the order echoes are visited: once one echo promotes an arrival, later echoes treat it as already counted and skip the rule that such an arrival must be positive. Arrivals that are only echoes of other echoes can also be promoted. Picks should be order-independent and free of these false starts.

At present the loop walks a copy of `echoes`, and for each late-enough echo it looks back for a `start` arrival. It accepts the pair if `start` is strong enough in sigmas, large enough relative to the echo, not too large per `kLargestWayBack`, and either positive or already in `echoes`. On acceptance it appends `start` to `echoes` at once. The problem is that the "already in `echoes`" test then sees arrivals promoted earlier in the same pass. A lobe promoted by one echo, or one that only got in through a positive reading, is treated as counted for every later echo, so the result depends on iteration order.

I want to gather the promoted arrivals in a separate `starts` list and merge them into `echoes` only after the loop, just before the existing sort by index. Then "counted" always means counted alone. I also split the acceptance into early `continue`s: first the strength and size checks, then, for an uncounted `start`, reject it if its amplitude is negative or if `echoOfEchoes` says it is itself a repeat of other echoes. That helper probably already exists further up, and I need to confirm that it takes an `Arrival`. The pair still goes into `answers` either way. Dedup moves to `starts`, so two echoes answered by the same arrival still add it only once. I should also check the loop body between these points for other lookups in `echoes` that relied on the old growing list.

Tests should cover two echoes sharing one negative uncounted start, where neither promotes it whatever their order. They should also cover a positive start shared by two echoes that appears once after the merge, and a start that is an echo of echoes that is never promoted.